When a run develops both colour negatives and slides against the wrong calibration, only the first mismatch gets a calibration hint. The other kind never gets its warning, so the user can miss why those pictures' colours suffer. Each kind of mismatch should be said once per run.

HintCalibration guards both notices with one static atomic flag, given. Whichever notice fires first sets it, and the other can never fire for the rest of the run. That means a negative tuning followed by a slide, or the reverse, warns about only one of them. The comment means "once per run" to hold for each cause, since every later picture of that kind shares the cause. A single shared flag breaks that. The fix is to give each notice its own flag, negative_said and slide_said, keeping the exchange(true) pattern so concurrent frames still say each notice at most once. I will update the comment to match.

The g.neg_mode check makes the two conditions exclusive for one mode, so both can fire only if g.neg_mode changes between frames. That probably happens when the calibration is switched mid-run. In ScanFrame the NoteDevelopOutputs call is now guarded by outputs.converter || outputs.tiff. That call probably leads here, and it needs a look. A test should show that each notice fires once, and that one firing does not silence the other.